The test file for the Form1 point-export conversion builds its own reference of the expected binary point file. The 24-byte little-endian record writer and the pixel-to-points model (grey level, half-resolution sampling, white outside the picture, strict threshold comparison) live privately in this one test. Other tests that need to check the same file format cannot reach this model, so they either duplicate it or skip the byte-for-byte check. The reference should be shared so every test compares against one definition of the expected file, with no change in what this test accepts.

Today the anonymous namespace of this test holds, among other helpers, these two. `record(x, y, value)` writes three little-endian qint32 fields into a 24-byte zeroed buffer. `expectedFile(decoded, half, white, threshold)` converts the picture to RGB32 and emits a header record of width, height and 0. It then walks units x from 1 to nearbyint(width/step) and y from 1 to nearbyint(height/step), with step 2 at half resolution. Each sample is pixel (step*x, step*y), or 255 when that pixel lies outside the picture. The level is (r+g+b+1)/3, and a record is kept when the level is strictly above the threshold in white mode or strictly below it otherwise. These helpers are why the file includes QtEndian and cmath.

Since another test probably needs the same reference, I am moving this model into a shared test header, PointFiles.h, next to the existing TestFiles.h and RecordingShell.h, under the name `expectedPointFile`. I am not keeping a copy here next to a shared one, because two models of the same format will drift. Putting the helper in a test-support header keeps production code out of the oracle, so the reference stays independent of the code it checks. The body moves over unchanged. That covers the ties-to-even rounding of the half-size dimensions, the out-of-range samples reading as white, the strict comparisons, and the header record. Once it is gone, this file no longer needs QtEndian or cmath, and I drop those includes.

The call site keeps passing 122 when no threshold is given. The output message still derives the point count as expected.size() / 24 - 1, so the record size must stay 24 in the shared version. The test should keep pinning the full file contents byte-for-byte, along with the points-written message and the empty error output. I also need to check that the build's test sources pick up the new header.